Users want two things the modeling language does not support today. First, a variable's domain should be writable as a range's name, as in `x in R`; today only explicit `lo..hi` bounds are accepted after `in`. Second, index sets should accept tuple patterns like `[<i, j> in Arcs]`. Names used wrongly in either form should give clear diagnostics.

The parser is about to accept a range's name after `in` on a variable declaration. It records that name in `it.domain` and turns the bounds into `first(R)` and `last(R)` calls. It will also accept `<i, j>` patterns in index sets and store the names in `d.pattern`. Sema has to follow both. In `check_dims`, only `d.binder` is pushed into `sc.locals` today, so every pattern component would be reported as an unknown name. I append the whole pattern there right after the binder.

For the domain, `first`/`last` on a set or parameter would fail later or fail oddly. So in `check_names`, right after the bounds are checked, I look up `it.domain` in `declared_`. If it is declared and is not `Symbol::K::Range`, I give an error at `it.lo->pos` saying the domain must be a range's name or `lo..hi`. `it.lo` is non-null here, because the parser always sets it when a domain is present. An undeclared name is left to the existing unknown-name check on the bound expressions.

Tests should cover these cases:
- a range-name domain that compiles cleanly;
- a set name rejected with the new message;
- tuple-pattern names usable in the indexed body.